Files the station writes that hold client data are created readable by everyone on the machine, and a write to a name where someone has put a link goes through to whatever the link points at. Replacing a file also drops its existing mode and owner. When a file is rewritten or deleted, its old contents stay in the disk's free space. I want client files readable by their owner only, with settings still readable by all. Writes should never follow a planted link, replaced files should keep their mode and owner, and files that must leave no trace should be written and removed without leaving old bytes behind.

Today the POSIX side opens every file through Open with a fixed mode of 0644. So with a usual umask of 022, every data file, journal, report and export comes out world-readable. WriteWhole opens with O_CREAT | O_TRUNC, which follows a symbolic link at the name and truncates the file it points to. ReplaceFile writes a temporary file beside the target, syncs it and renames it over. That gives a whole replacement, but the new file gets the fixed mode, and the old version's blocks simply go to the free space. The interface has no way to write into a file's existing blocks or to blank bytes before cutting them off.

I cannot just change 0644 to 0600. MW.ini and other settings are meant to be readable by everyone, while client data is not. So the caller has to say which kind of file it is writing. I'll add a small Readers choice to WriteFile and ReplaceFile and default it to owner-only, so that forgetting it errs toward privacy. ModeFor turns it into 0600 or 0644, and Open's default mode becomes 0600. The mode must be passed explicitly rather than left to the umask. When ReplaceFile replaces a file that already exists, the new file should carry over that file's mode and owner, so a shared export set to 0640 or owned by another account stays that way. CreateIfMissing and WriteAt create missing files owner-only.

For links, WriteFile becomes an exclusive create. Whatever a crashed run left at the name is wiped first, and a name the exclusive create still finds taken makes the call fail instead of writing through. ReplaceFile's temporary file is also created new. The header should state this policy once, at the top.

Rename-based replacement cannot give "no trace", because the old inode is released without being touched. So I'll add in-place primitives alongside it rather than changing ReplaceFile. WriteAt writes at an offset into existing blocks and syncs, and it must not open through a link. Truncate zeros and syncs the tail before shortening, and it does nothing when the file is no longer than the length asked for. WipeFile zeros and removes a file, but a link or a hard-linked file is only removed, because zeroing it would destroy the other name's data. A missing file is not an error for WipeFile. On top of these, OverwriteFile writes the bytes in place and then cuts and blanks the rest. It is only for files that can be rebuilt, because a write cut short leaves old and new mixed, and the header must say so.

Every FileSystem implementation needs the new overrides. FaultyFileSystem has to route WriteAt, Truncate and WipeFile through its failure injection. It also needs a count of writes that still succeed, so a test can fail OverwriteFile between its write and its truncate. The Windows side needs equivalents, and callers that write client data or remove temporary files probably need a look to decide which primitive each one should use.

Tests should set umask to 022 and check that files from CreateIfMissing, WriteAt, WriteFile and ReplaceFile come out 0600 while a settings file asked for as readable by everyone comes out 0644. A replaced 0640 file should keep that mode, and keep its uid when the test runs as root. With a symlink planted at a report name, at a temporary name next to a replace target, and at a WriteFile name, each of those calls should fail and leave the linked file's contents intact. WipeFile on a hard link should succeed and remove only that name.